Test helpers for scratch directories are scattered. Some live under the platform tests and are reached through relative includes. Others are named differently, and some tests still hand-roll mkdtemp and cleanup. We want one shared temporary-directory helper that every test suite reaches the same way, so tests stay consistent and easy to move.

This socket-server test reaches the helper through the relative include "../../platform/TestDirectory.h" and names it platform::testing::TestDirectory. That ties the test to where the header sits inside the platform test folder and to the platform namespace, even though the automation tests have nothing to do with platform code. The helper is moving to a shared support location under the fw::testing namespace. This file therefore needs a project-rooted include, "tests/support/TestDirectory.h", and a using-declaration for fw::testing::TestDirectory. I could keep a forwarding header or alias in the old place, but that would leave two spellings alive. I'd rather update every caller at once: the other automation tests, the platform tests, and the render tests that used ScratchDirectory.

Nothing else in this file should need to change, since the class keeps its name and the using-declaration still exposes it as TestDirectory. I still need to confirm that path() and cleanup behave as before. The test suite compiling and passing unchanged is the check here.